Once a scan starts, focus moves to the Scan button, which suggests the user can stop it from the keyboard. Today only Space does that. Return and keypad Enter on the focused button do nothing, because the button isn't a dialog default. Enter on the focused Scan button should stop a running scan and start an idle one, just as Space does. Holding Enter down should not flip the scan back and forth.

The form already installs itself as an event filter on Starting_IP and Ending_IP. Its eventFilter sends key presses from those two fields to the per-field handlers, and a file-local isEnter helper recognises Qt::Key_Return and Qt::Key_Enter. The Scan_Button only gets its clicked signal connected to Scan_Button_Click. A QPushButton that isn't a dialog's default ignores Enter, so after a scan starts and focus lands on the button, Enter is lost and only Space toggles the scan. I can reuse the filter I already have rather than subclass the button or add a shortcut. I'll install it on Scan_Button too and catch KeyPress events whose key passes isEnter. The filter calls Scan_Button_Click directly and returns true, so the event goes nowhere else. isEnter currently sits in an anonymous namespace below eventFilter, so it has to move above it to be visible there.

Auto-repeat needs care. A held Enter sends repeated KeyPress events, and each click toggles the scan, so it would start and stop by turns. I'll skip the click for auto-repeat events but still consume them. The existing enterMovesFocusThenScans test should become data-driven over Space, Return and keypad Enter. For each key, pressing it on the focused button should stop a running scan and restore the "Scan" text and Starting_IP focus, and pressing it again with the button focused should start the next scan.